When scripted tests drive real windows, the window system activates the program's active window on its own schedule (on X, the focus event arrives later). An action can therefore begin before activation, and a window then loses focus partway through a click. Settling should leave the active window truly active, as a person would wait, so runs are reliable.

Settle currently syncs the services, processes pending events once, and flushes deferred deletes so the windows of unloaded forms go away. Processing events once only handles what is already queued. On X the focus-in that makes our active window active usually comes later, so the next scripted click can start with the window inactive, and activation then lands in the middle of the click. I want Settle to wait until the program's active window reports isActiveWindow. QTest::qWaitFor keeps the event loop turning while it polls, so it fits better than a fixed sleep or extra processEvents calls. The services class needs a small accessor that exposes ActiveWindow, since Settle only holds services_.

For edge cases: if there is no active window, Settle skips the wait. If activation never comes, the wait stops after a bounded time (kActivationWaitMs, 500 ms) and I ignore the result, so Settle never hangs. The deferred-delete flush stays last. A test should show a window opened and then clicked, with the click delivered whole.